When a QSO is edited or deleted after another copy of the program on the same log has already changed or removed it, the save or delete looks successful but affects nothing. The user's work is silently lost. Such a save or delete should fail with a clear Polish message, and the form should keep the user's input.

Right now FbUpdateSql::Apply maps the current row's values onto the statement's parameters and executes it in the link's transaction, and that is all it does. An update or delete whose WHERE clause matches no row gets through without any complaint, so the dataset believes the post or delete went through. I want Apply to check the engine's own RowsAffected after execution, for Modify and Delete only, and throw DbError when the count is zero. I don't want to compare against what the dataset holds, because the dataset's rows may already be stale. Insert and Refresh are left unchanged. Throwing from Apply should probably leave the dataset in Edit with the field values intact, but I still need to check that in the posting path.

The message has to be specific to each statement. So each Statement keeps a rowLost text, a new constructor sets generic Polish defaults, and SetRowLostMessage lets TDM give updLogi wording about QSOs. The tests should cover these cases. A modify of a row that was deleted earlier throws with the configured text, and the state stays Edit with the edited value kept. A delete throws the default text and RecordCount is unchanged. Rows that still exist post normally. In the log form, saving keeps the window open and shows the warning.